Local changes queued for write-back (new files, edited contents, new folders, deletions) need to actually reach the file provider extension. Each queued change should call the matching extension operation, log what is being sent, and report the resulting item or error back to the queue. If the host is torn down before the extension answers, that late answer must be dropped, not acted on.

The host's `writeBack` queue already hands every `detail::Outgoing` change to `sendChange`, and the declaration promises two things. The extension is called without the host lock held. The `answer` callback fires only if the host still exists. I am putting the body next to `remove` and the other item-table code, and I will point the declaration's comment at this file. The extension finishes asynchronously, so I capture a `weak_ptr` from `weak_from_this()` rather than `this` or a `shared_from_this()`. A strong capture would keep a dying host alive for as long as the extension held the callback. With the weak capture, the reply just locks and forwards, or silently drops.

I switch on `PendingChange::Kind`:
- `create` calls `createItem` with contents, filename and parent fields.
- `createFolder` calls `createItem` with filename and parent only, and no contents.
- `modify` calls `modifyItem` against `change.base` with only `kContents`.
- `remove` calls `deleteItem` on `change.target`, replying with a null item plus the error.

I add no default case, so the compiler can warn about a new kind that isn't handled. Tests should pin down:
- that each kind reaches the right extension call with the right field mask;
- that extension errors come back in the `ChangeReply`;
- that a reply arriving after the host is destroyed never invokes `answer`.